When an entity name from code is turned back into an object id, the first slot is taken as a raw pointer to an internal record. A made-up, out-of-range or stale name, such as one from a closed drawing, is dereferenced and yields garbage instead of being rejected. Such names should be refused with eInvalidInput, leaving a null id and reading no memory.

Today tzdbGetTwsName stores the address of the record's TzDbStub in entity[0], and tzdbGetObjectId casts that value back and asks TzDbInternals::idOf for an id. The only checks are that entity is not null and that entity[1] equals kEntityKind, so any 64-bit number in the first slot is trusted as a live pointer. Zero, an arbitrary address, a value past the drawing's last record, or a record of a database that has since been destroyed are all read. Handing the host's pointers out through a public name also ties the SDK to internals that should stay inside libtzad.

I'll make the name an encoded reference instead. recordNameOf(id) produces it and recordOfName decodes it, returning a null id when the name matches no live record. tzdbGetObjectId then reports eInvalidInput for a null result. The database impl needs a process-unique serial so a closed drawing's names are never reused. A test should check the round trip for a valid name, and check that zero, an address, a value past the end, a closed drawing's name and a wrong kind each give eInvalidInput with a null id.